A class path entry written with a wildcard, such as "%APPDIR%\lib\*", reaches the Java VM unchanged today. The VM does not list the folder's jars itself, so the application starts without its libraries and fails. Users expect the same wildcard behaviour that the java command gives them, including after environment variables in the path are expanded. When the launcher fails or chooses options, there is also no way to see what it did. The trace should record a missing Class Path and the final VM options, so that such problems can be diagnosed.

AssembleVmOptions reads the Class Path from the ini file and stops with IDS_NO_CLASS_PATH if it is empty. Otherwise it puts "-Djava.class.path=" plus that value as the first option. It then appends the split VM parameters and expands environment variables in each option before copying it into launcher.vmOptions. Nothing in this path treats "*" specially. The JNI invocation interface takes java.class.path literally, because wildcard listing is done by the java launcher and not by the VM. So an entry like "lib\*" stays a non-existent path.

I will expand the wildcards inside the existing loop, right after ExpandEnvironment. The order matters because an entry such as "%APPDIR%\lib\*" names a real folder only once the variable has been replaced. Expanding the raw ini value first would look in a folder literally called "%APPDIR%". The class path is always option 0, so only that index is rewritten. I pull the prefix out into a constant and strip it with Mid of its length, using a small length helper, so the prefix and its offset cannot drift apart. A -Djava.class.path given among the VM parameters is deliberately left as it is. The listing itself comes from the class-path helper in jvm/class_path.h. I still need to check that it leaves entries without a wildcard untouched, keeps the ";" separators, and copes with an empty or missing folder.

For diagnostics, I add a trace line when the Class Path is missing. I also trace every final VM option, but only inside a Tracing() check, so a normal start does not format and loop for nothing. Tests should cover four cases: a wildcard entry after an environment variable becomes that folder's jars; plain entries come through unchanged; the other VM options keep their order; and a class path in the VM parameters is not rewritten.